The sample-file tests compute the wrong expected value for some files. Two cases are affected. AAPP files written on little-endian machines (the "native/" samples) are read as big-endian and at the wrong offsets. MHS Level 1b files are calibrated with AMSU-B's header constants, but MHS stores them elsewhere. The expected values must match what each file actually stores, so these samples check the decoder instead of failing or passing by accident.

StoredValue builds the expected value for a footprint with the reference readers. For AAPP families it calls test::AappValue with the layout from AappValuesOf, given only whether the file is Level 1d and the sensor. That layout always reads big-endian words. For Level 1c it uses fixed offsets: 768 for AMSU-A, and 2144 for AMSU-B and MHS. Native files are little-endian and keep their Level 1c microwave values at 832 for AMSU-A channel 1 and 2228 for AMSU-B/MHS channel 16. So the expected values for native samples are garbage. For Level 1b, anything that is neither HIRS nor AMSU-A goes to AmsuBValue, which assumes the calibration constants sit at 324. MHS keeps them at 416.

I plan to pass the native flag into AappValuesOf and the MHS constants offset (416, otherwise 324) into AmsuBValue. Both helpers take defaulted parameters, so other callers keep their current behaviour. IsNative already exists further down this file, so I move it above StoredValue and drop the later copy. I choose these two parameters over separate native or MHS reader helpers so that one table of layouts stays the single source. Endianness also has to reach AappWord through the layout. Level 1d and HIRS native files keep their offsets and only switch byte order, which should be confirmed against a real sample. The tests should pin down decoded values for a native AMSU-A, a native AMSU-B or MHS, and an MHS Level 1b sample.